The main window loses the person's place in three situations. A toast takes the focus so a screen reader reads it, but when it fades the focus does not go back. This happens, for example, after More on a low card whose credentials fail to load, or after a refresh. Second, a flow's spoken result ("Profile deleted.", "profile refreshed.") stays on the central panel and is read again on the next screen. Third, a reload that pushes the focused card below the view leaves the focus out of sight. Keyboard and screen-reader users need their place kept, and each result said only once.

Today `showToast` puts the focus on the toast label and, once its timer fires, fades it out. I see nothing that records where the focus came from, so it is probably lost. When the toast came from a card far down a scrolled list, the person is left with no focus on the button they pressed, and possibly with a list that has moved. The outcome text given on the central widget also outlives the screen it belongs to. So when About, the credential list or a new link's screen shows, a screen reader can read "Profile deleted." a second time.

On the window side, the fix is to note the place of focus when a toast is shown and hand it back when the toast goes. I will keep one entry per toast in a map keyed by the label and remove it in the label's `destroyed` handler. That handler reaches into the window's members, so the destructor has to delete the remaining toasts before the members go. For results, `showScreen` drops the outcome unless a flag says this particular switch keeps it. Hooking this into `showScreen` covers every route at once, rather than clearing the outcome in each flow. The place handed back must survive a reload that replaces the card: the card widget is gone, so the focus has to go to the same button on the card of the same SSID. The list should stay at its scroll position, with that button in view. If the person moved the focus themselves while the toast was up, say with Tab, that choice wins and nothing is restored.

This test file needs a profile list that can mark one profile as re-enrolled with a newer date. The refresh case needs that so the list's check before the refresh and the list after it differ. The flows test already has `ProfileListOf` with a `reenrolled` argument. Rather than keep this file's own `ProfileListText`, I will move that builder and a `Nets(count)` helper into the shared test support and use it from both files. Where they end up, and whether the flows file then compiles cleanly without its `kUpdated`, still needs a look.

The first new test, `toastGivesThePlaceBack`, is data-driven. The columns are More or Refresh, keyboard or mouse, and "nothing", "reload" or "Tab" meanwhile. It scrolls a 10-card list to the bottom and opens the last card. For More, the credential list is garbage so it fails; for Refresh, it succeeds. The test checks that exactly one toast holds the focus. After More, the list reloads as it shows again anyway, so I restart its refresh timer and wait on a `QPointer` to the old card going null. Then the test fires the toast's timer at once and waits for the label to be destroyed. Finally it checks that the focus is on the same-named button of `CardOf(ssid)`, that the card is still open and in view, and that the scroll value is unchanged. In the Tab case it instead checks that the moved focus stayed put.

The second test, `resultSaidOnce`, runs Refresh or Delete on card 1. It first confirms the result is given on the central widget as before and waits for the window to go idle. Then it changes screen through About, More on another card, a link passed as if from another instance, or a link followed by Don't set it up. Afterwards the central widget's accessible name must be empty and the focused widget must not speak the result. The flows test gets a matching check after the revoke's credential reload.

The third test, `reloadBringsTheFocusedCardIntoView`, focuses More on card 1 at the top. It then reloads with eight new profiles stored ahead of the existing ones and expects the new "Net 1" card to be open, to hold More, and to be scrolled into view. The screenshot tool gains a shared press-on-card helper and a shot of the failed-More toast and of the place it gives back.